Callers of `AtomicFile::whatStandsAt` have only a sentence for a message, such as "a folder" or "a link to a folder", and nothing structured. Code that must decide what stands at a path, like `notAFolder`, compares those phrases as literal strings, so rewording a message would quietly change behaviour. The wanted outcome is one description of what stands at a path that callers can test directly: is there nothing there, and does it lead to a folder? The same object should still give the words used in error messages, and those words should not change.

Today `whatStandsAt` calls `lstat` and returns a phrase. It returns an empty string when the path is empty or cannot be looked at. A non-link gives `kindOf(mode)`, or `kMayNotRead` for a regular file the app may not read. A link is followed with `stat` and gives "a link to …". When `stat` fails, errno picks between "a link in a loop", "a link that leads nowhere" and "a link that cannot be followed". `notAFolder` then checks for emptiness and compares the result with "a folder" and "a link to a folder". `notAFile` checks only for emptiness and leaves the rest to `regularFileAt`. The wording in messages and the decisions taken from it are the same strings.

That coupling is the problem. A decision should not hang on exact text, and more callers now want to classify what is at a path. The database side-file code, for example, wants to report whatever is not a file. I am moving the classification into a `PathKind` value, declared in its own header. `whatStandsAt` in the header becomes an inline forwarder to `PathKind::at(path)`, so callers keep the familiar name. `PathKind` answers `isNothing()`, `leadsToFolder()` and `words()`. With that in place, `kindOf`, the out-of-line `whatStandsAt` and `kMayNotRead` all leave this file and the header. The code already suggests another route, which is to keep the string return type and add predicate helpers beside it. I am not taking it, because each helper would redo the `lstat`/`stat` work and could disagree with the words.

`notRegular` and the refusal in `replaceViaTemporary` only need text, so they call `.words()`. `notAFolder` becomes `isNothing() || leadsToFolder()`. `notAFile` keeps its `regularFileAt` check and swaps the emptiness test for `isNothing()`. `mayNotRead` stays here. `PathKind` probably still needs it, or an equivalent, to produce the "may not read" wording.

The edge cases must keep their exact meaning. An empty path, and an `lstat` failure of any kind, must both count as nothing, as they did before. A dangling link is not nothing: it must still read "a link that leads nowhere". A link in a loop and a link that cannot be followed keep their separate words. `leadsToFolder` must be true for a folder and for a link to one, and for no other kind. The "may not read" wording applies to a regular file, or a link to one, only when `mayNotRead` says so.

Other callers change with this: `strangeness` and `placeOf` in the database side-file code, and the preferences test, which now compares `.words()`. Tests should pin down that `words()` gives the same text as before for each kind: FIFO, device, socket, folder, dangling link, loop and unreadable file. They should also check that `notAFolder` is empty for a folder, a link to a folder and a missing path, and that it names the kind for a FIFO or a dangling link.